Encoder options are kept twice today: once as one option string and once as separate arguments. Every caller must build both and keep them in step, and they can drift apart. The options should be held only as the argument list the encoder is started with. The command text for the run log should follow from those arguments.

At present COptionList holds m_strText beside m_Args. AppendTrimOptions grows both by appending " -ss START" and " -t LENGTH". The wrapper ApplyPictureMode rewrites both forms, calling the text rewrite and ApplyPictureModeArgs side by side. Because the encoder is started from the arguments, and ConvertCommandText already lays out the log text from an argument vector, the string form is redundant. It also invites a mismatch: a value with blanks such as "My - Movie" is one argument but is ambiguous in the text. I will drop m_strText and have callers use ApplyPictureModeArgs directly. I will not keep the text in sync some other way, since deriving it once from the finished arguments is simpler.

Several things follow from this. The COptionList wrapper overload of ApplyPictureMode and the tests for it go away. The trim and picture-mode tests compare argument vectors only. The picture-mode cases still feed text through Words to get arguments. In this test the options list shrinks to the argument form only. The test should still pin down that "My - Movie" stays one argument. It should also check that the rewritten size "-s 240x180 -aspect 1.778 -padleft 40 -padright 40" appears in the command text.